Loading a picture file trusts whatever size its header declares. A damaged or hostile BMP that claims an enormous width or height makes the program try to allocate a huge image. Such loads should fail cleanly, and the picture should stay unchanged. Files within a sensible side length should still load.

Right now Picture::load hands the path straight to QImage::load. Qt then reads the header and allocates pixel storage for whatever dimensions it finds, before the file is seen to be truncated or even plausible. A 54-byte BMP claiming 2^30 pixels a side therefore drives allocation. I want a fixed largest side, kMaxLoadedSide at 8192, declared on the class so callers and tests can use it. Loading switches to QImageReader, whose size() reports the header's dimensions without decoding, so an oversized image is refused before any pixels exist. Some formats only know their size after reading, and size() then returns an invalid QSize. For those I check the limit again on the decoded image, and refuse it before the picture is touched.

The bound is inclusive: exactly 8192 on a side loads, 8193 fails. The empty-path check stays. I also update the header comment. Tests should save BMPs at 8192×1, 1×8192, 8193×1 and 1×8193, and confirm the result, the loaded size, the revision and pixel (0,0). They should also write header-only BMPs declaring 2^14, 2^20 and 2^30 and expect refusal with loadedWidth still 0.